The user-name rules differ depending on where an account is created or renamed. The remote routes, the command-line tool and the edit dialog each carry their own copy of the line-break and leading-"%" checks. Those checks look only at the name and never at the project's existing accounts. The remote routes should refuse a bad name by the same rules as everywhere else, and judge it against the accounts actually in the project. Renaming an account to its own current name must still work. A refusal should also tell the caller that nothing was saved.

Today `checkUserName` takes only the name. It throws `kLineBreakInNameError` or `kReservedNameError`, and it runs before the user list is read. `changeUser` calls it before `changeAndSave`, `appendAccount` calls it on the raw request field, and `updateUser` calls it on the `username` parameter. None of these calls sees the accounts, so no rule that depends on the other names can be applied. The wording also drifts from what the CLI and the dialog say for the same case.

I want one shared refusal function, taking the user list, the name and the index of the account being renamed (-1 for a new one). `checkUserName` becomes a thin wrapper that turns a refusal into a `TRemoteError`, with `kNothingChanged` appended. The call has to move inside the `changeAndSave` lambdas, so the check runs against the list as read for that save rather than a stale one.

In `changeUser` the check goes after the moved-account test, so a stale index answers 409 before any name verdict. It passes `i`, so keeping one's own name is not treated as a clash. In `appendAccount` I check `u.userName()` after `fill`, so the name judged is the one that gets stored. For `updateUser` I drop the early call, since the list is not available there. The path it leads into still needs a look to confirm that the name is checked against the accounts before saving. Otherwise that route would lose its checks entirely.

Tests should pin down several things. A line break or a leading "%" is still refused, and the message ends with the nothing-changed note. A rename to the account's own name succeeds. A name refused on account of the other accounts leaves the project file unchanged. A moved account yields 409 even when the new name is also bad. And `updateUser` still refuses bad names.